The code folds text to lower case and compares it case-insensitively in many places, and each place writes its own loop. Some use std::tolower, others compare 'A'..'Z' by hand. This file has a private lower helper for the bundle host. One shared ASCII-only behaviour should replace all of them, so host and scheme comparisons match everywhere.

Here, fetch_and_stage compares the bundle URL's host to updates::host() after running it through a local lower() helper. That helper calls std::tolower on each char, cast through unsigned char. The updates host goes through the same kind of std::tolower loop in host_of. Elsewhere, api_host, the deep-link scheme reader, HTTP header lookup, mime lookup and the updater's User-Agent check each fold case their own way. std::tolower depends on locale, and the hand-written loops do not, so in principle two hosts could fold differently. The fix is to route them all through the framework's shared ASCII helpers, fw::ascii::lowered here.

I drop the local lower() and call fw::ascii::lowered on bundle_url->host(), adding the header include. The <cctype> include is probably unused now and can be checked. I keep the comparison and failure message as they are. A test should pin down that a bundle URL whose host differs from the update host only in letter case is accepted, and that a different host or a scheme that does not match the base is still rejected.